The cloud service has no way to expose operational metrics: operators cannot scrape request counts, server activity or service state from a running instance. I want a metrics endpoint on the HTTP router that also reports the HTTP server's own counters, so we can monitor deployments.

Right now build_router registers health, static, auth, Strava auth and the other route groups, but nothing serves metrics. The App constructor builds server_ with a WebSocket handler on "/ws" and server_limits(services_), and its body is empty, so nothing on the app side reads the server's counters. Monitoring presumably needs both service-level metrics and the transport-level numbers that only the server object has.

I'll add a register_metrics_routes call next to the health routes in build_router. The server is constructed after services_, and the router is built before server_ exists, so server-side metrics can't be wired in inside build_router. The App constructor body is the first point where both services_.metrics and server_.metrics() are available, so add_server_metrics goes there. The new metrics API header, the metrics registry in Services and a metrics() accessor on the server still need checking or adding. A test should confirm the metrics route responds and that server counters appear in its output once App is built.